Member-based reports such as 卡类型三率报表 and 卡类型充值消费 are slow. The "registered by the end date, or no registration time" member filter makes SQLite walk the registration-time index row by row, even though nearly every member matches. This filter should stop driving index scans, with results unchanged.

In membersOf, the Members.where clause starts with "(m.CreateDateTime IS NULL OR m.CreateDateTime < :et)". That keeps members registered before the end bind, plus those with no registration time. Because it is a plain range test on m.CreateDateTime, the planner is free to use the registration-time index. For a club's members that range covers almost everyone, so SQLite fetches each row through the index one at a time, which costs more than a straight scan. I rewrite the predicate as "(m.CreateDateTime < :et) IS NOT FALSE". For non-NULL values it is true exactly when the comparison is true, and for NULL it is true because the comparison yields NULL. The wrapped form is no longer something the planner can match to the index. I prefer that to an engine-specific index hint because the same text should work on every backend this runs on.

I still need to check that every supported engine accepts "IS NOT FALSE". The trailing c.text() conditions and the bd/ed binds stay as they are. A test should confirm that NULL CreateDateTime members are still counted, that a member created exactly at :et is excluded, and that report totals match the old query. It should also check that the query plan no longer walks the CreateDateTime index.